Worksheets saved when the host still offered more inputs than a module has no longer load. Under QARL the host once offered 8 inputs for kr2028 and 4 for kr2036 and kr2936, but today any worksheet naming a channel past the module's own (3 and 2) is refused at load. Users lose their stored setups.

Such worksheets should load, with the user told once which channel the module lacks. The input numbers should be kept so a later save does not change the worksheet. Only the channels the module really has should be driven. A channel that no stored worksheet could ever have named should still be refused.

Right now every output family in a build is treated alike. A worksheet whose inputs name any channel above the module's count makes `Instantiate` fail. It raises one warning captioned "Out" that names the module and the channel. For most families that is correct. For kr2028 under QARL, kr2036 and kr2936 it is too strict: the host used to offer 8, 4 and 4 inputs, so worksheets stored back then legitimately name channels up to those numbers. The parameterized test even encodes the strictness, listing "kr2028 QARL inputs 8 2 6" as a refusal case.

The fix I want separates two limits per family. One is the channels the module has, which is what gets driven. The other is the channels a stored worksheet may name, which is what decides refusal. For most families they are the same, so in the channels table I give the stored limit a default of zero meaning "the module's channels". I set it to 8 for kr2028 QARL and 4 for kr2036 and kr2936. The refusal test then computes its first beyond-channel from the stored limit. The kr2028 QARL refusal case becomes inputs 2, 9, 6, where 9 is the named one, because 8 now loads.

I considered simply accepting any channel number with a warning. That throws away a real check: a 9 on kr2028 QARL, or a 5 on kr2036, could never have come from the host. The frame family's own load test likewise still refuses channel 9 on an 8-channel kr9071. I also considered dropping or renumbering the surplus inputs at load. That would silently rewrite the user's worksheet on the next save. So the entry's `inputChannels` must stay exactly as loaded, in input order. The module's run-time path has to skip the channels it lacks rather than index past its outputs.

Several edge cases matter. Inputs may be out of order and mix channels the module has with ones it lacks, as in 8, 2, 6 or 3, 1. The warning must name the first input in worksheet order that exceeds the module's channels, not the lowest such number. The text is "This module has no channel N: its channels are 1 to M.", captioned "Out". It must come once, at load, and not again at `MODMSG_START` or on any turn. Each input still feeds the channel it names, so input k's queued value has to reach that channel and not channel k. Values-style modules (kr2036, kr2936) and line-style ones (kr2028) both need covering.

Beyond the families' load and run code, the stored cases only exist for the 5K and 3K builds. The 24K build's output modules probably take every channel the host offered. Its instantiation will be empty, so the suite needs permission to be uninstantiated there.

The new test loads each stored worksheet and asserts it stands with exactly one warning naming the expected channel and range. It checks that `inputChannels` equals the stored numbers. It then starts the module, queues each input's value, runs two turns, and compares the simulated module's driven channels against the named values filtered to those below the channel count. Finally it checks that no further warning appeared and that stop succeeds.